The CLI tests are hard to debug when they fail. In the usage-error test, a single assertion joins four separate conditions: the prefix, the offending word, exactly one line, and empty stdout. A failure never says which of them broke. The test helper header should be included by its path under a support directory, as the other test files now include it. The suite-naming lambda should also read clearly. Nothing the tests check should change.

In UsageErrorsExitTwoWithOneLine, a single EXPECT_TRUE ands together four checks: stderr starts with "ravelin-cli: ", it contains the offending word, it has exactly one newline, and stdout is empty. When any one of them fails, gtest only reports that the whole expression was false. I end up guessing from the printed stderr. I'm splitting it into four EXPECT_TRUE calls. Each one keeps the same streamed context, the args and the stderr text, so every failure names both the input and the specific broken property. I'm not switching to EXPECT_EQ or gmock matchers. Keeping the existing style is a smaller step, and the sibling test files are splitting compound conditions the same way. What passes and what fails stays identical. Only the reporting gets finer. The exit-status check and the final directory listing stay as they are.

The include of TestSupport.h becomes "support/TestSupport.h". Sorted alphabetically, it now goes after files/TextExport.h. This probably depends on the build's include paths exposing that directory, which I should confirm. In the INSTANTIATE_TEST_SUITE_P name generator, I'm renaming the parameter from info to tested and spreading the lambda over several lines. It still returns param.name, so the generated test names don't change.